The serial layer works only on POSIX. It depends on termios and poll(2), and its interface uses Qt string types throughout. Because of this the program cannot talk to meters on Windows, and the device layer and its meter test cannot be built or run without Qt. I want the same serial device interface on Windows, with COM names, device listing, locking and event-loop waiting all working there. I also want the layer to be free of Qt so that the Windows half can be cross-built and exercised. POSIX behaviour should stay as it is.

Today SerialDevice is a thin termios wrapper. It stores a file descriptor in m_fd, and IsOpen and WaitHandle both read that descriptor inline. Its paths, errors and port texts are all QString, and DevicePath, ExistingDevices and SpeedFromText take and return QString and QStringList. The header's comment says every wait sleeps in poll(2). A Win32 port is named as a possibility, but nothing exists behind it. On top of that, PortLock uses flock on a lock file, and the async read in SerialPort::InputWithin waits on WaitHandle as a descriptor.

The first decision is about the interface. I keep one header and pick the implementation at build time: the POSIX code goes in SerialDevicePosix.cpp and the Win32 code in SerialDeviceWin32.cpp. I could make SerialDevice an abstract base with two subclasses, but SerialPort owns it by value and nothing needs runtime choice, so I keep a single concrete class. Its private members are split by _WIN32. I also take Qt out of the header. All text becomes UTF-8 std::string and the device list becomes std::vector<std::string>. That lets the Windows half and its meter test build with mingw-w64 and run under wine without dragging Qt in. SerialPort becomes the boundary and converts with toStdString and fromStdString at each call: Open, LastError, Path and SpeedFromText. The test file needs the same treatment; a small Has helper replaces QString::contains, and the returned device list is built into a QStringList from the vector before it is compared with the expected one.

Waiting is the hard part. On POSIX, the event loop can watch the descriptor for readability without touching the data. Windows has no equivalent for a COM handle, so WaitHandle there returns a manual-reset event as intptr_t, suitable for QWinEventNotifier. An overlapped one-byte read signals that event. The byte the read consumes cannot be lost: it is held, PendingInput counts it, and the next read hands it out first. That gives me the Arm, Harvest, Disarm and TakeHeld helpers plus a WaitState holding the OVERLAPPED and the byte.

Callers need a single loop shape for both platforms, so I expose ArmWait and make it do nothing on POSIX. On Windows it resets the event and starts the read, or it signals at once if bytes are already queued. Every other operation first ends any armed read, which means callers must arm again after each such operation. InputWithin therefore calls ArmWait immediately before runner.Readable. IsOpen can no longer be an inline m_fd check, so it moves out of line.

The Windows details are these. COM1 to COM49 map to \\.\COMn, and a \\.\ path passes through unchanged. ExistingDevices reads HARDWARE\DEVICEMAP\SERIALCOMM and leaves out ports that COM1..COM49 already name; devRoot is ignored on Windows. CharacterFlags is termios-specific, so it becomes POSIX-only. SleepMs stays public but its comment no longer says poll. COMMTIMEOUTS are cached in m_timeouts so ApplyTimeouts does not repeat SetCommTimeouts when the values are already in force. A named mutex in m_owner marks the port as ours while it is open. PortLock switches to a Global\ named mutex, with an abandoned mutex treated as acquired, and LockFileName moves to shared code.

Tests should pin down the std::string forms of DevicePath and SpeedFromText against the existing tables, the reasons Open gives on failure, and the ordering of the device list. On Windows under wine, they should check that a byte taken by an armed read is counted by PendingInput and returned first, and that a closed device makes WaitHandle return -1.